The settings file's includes are out of order, because <QDir> comes after <QFile> and <QFileInfo>. The baud write in save_fr_port also wraps in a way the project's formatter would not produce. Bring the file into line with the formatting style so format checks pass and later diffs stay clean. Behaviour must stay the same.

This is a formatting pass with no change to behaviour. In the Qt include block, <QDir> sits after <QFile> and <QFileInfo>, which breaks alphabetical order, so I move it before them. In save_fr_port, the second write_setting call puts the setting name on the first line and a long QString::number expression as a continuation. That is not how the formatter breaks an over-long call. I rewrap it with the opening parenthesis alone on the first line and each argument on its own indented line. The logic stays the same: the baud is kept when serial_line::rates() contains it, and otherwise device_defaults::shtrih_baud_rate is stored.

The related files get the same treatment, with sorted project includes, aligned trailing comments and rewrapped ternaries and constructors, so this is probably one formatter run across the project. Nothing functional changes, so no new test is needed. The existing build and any format check should pass unchanged.